When a fitting run or a model selection is asked to save its model to a file, that file is written without the check that the standalone model writer makes. A model holding a value that is not finite (a weight, mean, covariance or centre) can therefore end up saved, and later reading it back fails or misleads. Saving a model should behave the same wherever it happens: refuse a non-finite model with a clear error and write no model file, and otherwise produce exactly the same text as before.

Today `fit_and_stage` calls a local helper, `stage_fit_results`, which stages the model files and, when `file.model_file` is set, stages the saved model by serialising `model_to_json(fitted)` and putting the text straight into the output. That skips the check in `write_model_file`, which refuses a model whose `weights`, `means`, `covariances` or `centre` are not all finite. So the same model can be refused when written one way and accepted the other way. The cause is that the check lives only in the path-taking writer, while the staged path needs a writer that takes an `output_file`.

Instead of copying the check here, I move the model writing in the model-file code into a `put_model(output_file&, const model&)` that checks and writes, and build `write_model_file` on it. The staging here then just calls `put_model` in its file callback. Because the error can no longer name a path, the message becomes "no model file is written". Whether the staged writer adds the path itself, and whether a throw inside a staged callback stops the other results from being committed, still needs a look in `staged_results`.

While I am here, I also simplify how the result moves. The old code moved `chosen.best` into a separate `fitted`, then copied it back into `chosen.best` just for the selection summary. I keep the model in `chosen.best` for both paths, using a plain fit as its best, and take `fitted` as a reference to it. That drops the helper, which also took an `output` it never used. The summary name is now computed once. The outputs are unchanged: the model files, the saved model, the selection table, the summary, then the labels.

A test should run a fit, and separately a selection, with a model file requested on a model that has a non-finite value. It should check that the run reports the invalid-input error and that no model file appears. A second test should check that, for an ordinary model, the staged model file has the same bytes as `write_model_file` produces, and that the selection summary still describes the best model.